The program checks a token container's location before it writes keys there. It passes the password chosen for the new keys, which on a fresh token is not yet the PIN. That check needs a defined answer: a specific error while the token is fresh, and "keys present" once they exist, whatever password is given. Without this, the program cannot tell a fresh token from a populated one.

The first-generation test already shows that generating with a password sets it as the token PIN, and that the container then loads back with two requests, of which the object-signing request verifies. What it does not cover is how ZrX_FileExistsEx answers for that token location. That is the call the program makes before writing, with the password meant for the new keys. On a fresh token that password is not the PIN, so the call should return the fixed code 0xC0800019 rather than success. I still need to check how that code is spelled out in the error table and how the caller handles it.

After generation, existence should be reported as 0 both for the correct password and for an unrelated one. Telling whether keys are present should not depend on logging in. That matters because the public objects carry the label "ZrX509" and can probably be found without the PIN. I am pinning both sides in this existing test rather than a new one, because it already goes from a fresh token to a populated one. This way the before and after states are checked against the same location.